Some configuration tests pin down values that follow from other facts rather than checking behaviour. The splash page test asserts a hard-coded byte count. The window icon test asserts a literal size instead of comparing against the expected image. The permission test rechecks simple arithmetic. Harmless edits break these tests for no reason. They should assert only what matters.

Three assertions in these tests are brittle or redundant. SplashPageDecompressesToTheFileAsWritten already checks that the served page equals the written file, ends in a newline, is a single line, and contains the opening text. Its extra check that the size is 246 adds nothing, and it breaks on any wording change. DefaultWindowIconIsTheFirstImageOfTheIconFile asserts a size of 1024 before comparing against `expected`. Tying the size to `expected.size()` says what is meant, and the following `std::equal` plus the pixel probes still pin the content. In PermissionCatalogueGrantsNothing, checking that the command count doubled is 332 only repeats the 166 check.

I'm dropping the first and last assertions and rewriting the icon one rather than adding more literals. The behavioural checks stay as they are: the content equality, the newline and single-line checks, the exact pixel comparison, and the command total of 166. Nothing outside these tests needs to change. Other test files are being consolidated around the same time, but that is separate cleanup.